The test helpers walk the sweep one event at a time in two places. A local helper in the exact-vertex test keeps each vertex with the event position that made it. The shared vertex collector does the same walk but merges the vertices. The Boost benchmarks also each repeat the site-to-integer-grid conversion. These copies can drift apart. The walk and the conversion should each be defined once in the shared helpers and reused.

The exact-vertex test has its own anonymous-namespace `engine_vertex` struct and a `vertices_with_events` function. It starts the sweep at -1.0 and steps to each next event. For every newly applied node, it records CIRCDONE centres as (x − radius, y) and SITE nodes linked to a PBREAK as the edge's (x0, y0), each tagged with the node's x. The shared `engine_vertices` runs the same loop, but it feeds `add_merged`, which merges points within 1e-9 and loses the event position. I'll move the struct and the unmerged walk into the shared helper header as `engine_vertices_with_events`, and rebuild `engine_vertices` as a merge over its output. The alternative is to keep two loops and extend one, but that would keep the duplication.

In this file, that means deleting the local struct and function and calling the shared one. The struct name stays `engine_vertex`, so `without_partner` and the reporting code still compile. At the same time I'll pull the grid rounding into a shared `boost_points` so the two benchmarks stop copying it. The header then needs Boost's point_data include. The merged output of `engine_vertices` must stay exactly as it is now. A test should confirm that vertex comparisons against Boost are unchanged and that the exact-vertex check still sees every unmerged vertex with its event x.